The capture callback runs on the audio thread and allocates fresh vectors for every buffer it meters. The steady state of a running stream should measure levels and publish them without any heap allocation, so that metering cannot stall real-time audio.

Today `capture_callback` builds a `CaptureFn<T>` lambda that checks the `failed` flag and calls `update_meters` with the samples, channel count and state. Each call goes through `measure_levels`, which builds new peak, sum and meter vectors. The new meter list is then swapped into the state, and the old list is freed. That means three allocations and three frees per buffer on the audio thread.

The fix keeps a `MeterScratch` per stream. `update_meters` gains an optional scratch pointer, and the swap hands the old meter list back into it. I place the scratch inside the lambda as an init-capture and make the lambda `mutable`. I don't put it in the shared state because only the audio thread touches it, so it needs no lock. The first buffers still allocate while the scratch grows to the channel count. After that, the state and the scratch should trade the same two lists. A test should pin that alternation of buffer addresses and check that the levels are still correct.